When a sample is converted to a temp file with a pad number given, the pad argument is ignored. The file is written as a plain mono sample instead of the pad's drum-machine file. Pad conversions should produce the drum machine's rendering of that pad from the decoded audio, so drum pads built from WAV or ZUL sources sound right.

Right now Player::wavToTemp takes a `pad` argument and explicitly discards it with a void cast, with a comment saying the pad mode belongs to the drum machine. The function loads the source image and decodes it to 44100 Hz mono, either through zulDecodeFile or wavAs44100Mono. It resizes the result to `target / 2` samples and then applies the fade and header handling itself. So a caller asking for pad output gets the generic sample path and never reaches the drum code.

The drums component should own the pad rendering, so I won't copy its logic into the player. Once `mono` is decoded and sized, when `pad >= 1` I hand the buffer over by move to `e_.drums().renderPadFile` along with `pad`, `fade` and the header size `h`, and return its result directly. That needs the drums header included here. Zero or negative pad values keep the current path unchanged. I still need to check that renderPadFile's return value matches wavToTemp's return contract, and that it respects `h` the same way. A test should cover a pad conversion reaching the drums, and a pad-less conversion producing the same output as before.